The 16-bit integer conversion helpers still carry shouting Spanish names (A_ENTERO16, CABE_EN_ENTERO16) that clash with the project's naming style. Callers and the unit tests should use consistently named helpers, toInt16 and fitsInInt16, with the same behaviour as today.

Right now A_ENTERO16 takes a double and an optional label `que` defaulting to "value". It rounds with std::nearbyint and checks through CABE_EN_ENTERO16 that the result lies in -32768..32767. Outside that range it throws std::out_of_range, naming the label and the value. Nothing about this behaviour is wrong. The helpers simply sit apart from the camel-case names the surrounding code is moving to, such as aplicarEstresHidrico and sim.balance. I plan to rename them to toInt16 and fitsInInt16 and turn the parameters into English (`value`, `what`). The logic and the error message text stay exactly as they are. Putting a wrapper or alias under the old names would only leave two spellings around, so a straight rename is cleaner.

The header declaration, the definitions, and every caller have to change together. That includes the root-layer count in the water-stress step and the simulation-layer count. I still need to search the project for any other callers. The test keeps all its cases and only swaps the name. It checks half-to-even rounding (42.5 gives 42, 43.5 gives 44, -0.5 gives 0), the exact bounds 32767.4 and -32768.0, and a throw at 32767.5 because it rounds to 32768. It also checks the call that passes a label, with -40000.0 and "depth".